When the software window presents a frame, it takes the settings for itself just to read the gamma. A level change shows its loading screen from inside a frame, while the settings may already be borrowed for reading, so presenting then can block or fail. The window should need the settings to itself only when the gamma value actually has to be corrected.

Today apply_gamma always calls settings_->borrow_exclusive(). It reads r_gamma, clamps it with clamped_gamma (NaN becomes 1, and the value is held within 0.25..2), and writes the result back only if it differs. So even an in-range gamma takes exclusive access. A present made deep inside a frame, such as the loading screen during a level change, may run while something above it holds a shared borrow. I want a helper, take_display_gamma in video_api/display_gamma.h, that reads under a shared borrow and upgrades to exclusive only when a correction has to be written back. I am putting it in a shared header and not keeping clamped_gamma local because other back ends probably need the same rule. clamped_gamma and its declaration go away, along with the cmath include.

NaN still has to count as needing a correction, since it compares unequal to everything. There is probably a window between the read and the write, so the helper should clamp whatever value it finds once it holds exclusive access. The caller's comparison against applied_gamma_ stays the same. A test should keep a shared borrow alive, set r_gamma to 1.5, present, and expect 1.5 to be applied with the usual ramp count.